The Load All Hosts dialog's header still uses the old member naming, with an `m_` prefix and a bare `ui`. The sibling host dialogs are moving to a trailing-underscore style at the same time. Bring this class into line so the dialogs read consistently and a reader doesn't have to switch between two naming conventions in neighbouring files. Behaviour should not change.

CLoadAllHostsDlg holds its state in m_storePath, m_prompt, m_links, m_hosts, m_loadRows, m_closeWhenStopped, m_worker and a bare ui pointer. IsLoading reads m_worker.IsRunning(). The host plan dialog and the shared host dialog base are being renamed to the trailing-underscore form, so I rename these members to match: ui_, storePath_, prompt_, links_, hosts_, loadRows_, closeWhenStopped_ and worker_. I keep the declaration order as it is. The constructor's initializer list depends on it, and worker_ is built from *this after the others, so reordering would only add risk.

This is a pure rename, and every use in the matching source file has to follow: the initializer list, setupUi, the connects, the column setup, and whatever the slots and OnFinished touch. Re-wrapped continuation lines need their alignment fixed where the longer names shift them. There is no new behaviour for a test to pin down. The proof is that the project builds, and that any existing tests of the dialogs still pass unchanged.